On a dense (HiDPI) screen the window draws everything at one screen pixel per program pixel. Pixel art comes out tiny, and the only workaround is for every caller to scale by hand. I want a way to choose, before the window opens, a whole-number scale from 1 to 3, called as gfx_set_scale and read back with gfx_scale. Everything the program handles in window pixels should then be in enlarged logical pixels that stay crisp: screen size, drawing, mouse position, input region and window shape. Screen read-back should still return the framebuffer as it really is.

Today SCREEN_W and SCREEN_H come straight from glfwGetFramebufferSize, or fall back to the requested width and height. The batch gets that size and sets a viewport of the same size with an ortho projection in those same units. on_cursor stores GLFW's cursor position unchanged. whole_pixels and read_rects move shape rectangles to and from the server one to one. So the only unit in the program is the physical pixel, and there is nowhere to put a scale.

I will add a SCALE global, clamped to 1..3, that can only be set while no window exists. Changing it under an open window would leave the world laid out at the old size, so gfx_set_scale ignores the call then and the value takes effect at the next InitWindow. The framebuffer size moves into new FRAME_W and FRAME_H. SCREEN_W and SCREEN_H become FRAME divided by SCALE using integer division. If the framebuffer size is not a multiple of the scale, the leftover physical columns or rows are simply not part of the logical world.

I could keep the viewport at the full framebuffer and let the ortho projection stretch logical units over it. I won't: with a leftover column, a logical pixel would no longer be exactly SCALE physical pixels, nearest sampling would produce uneven blocks, and the pixel art would not stay crisp. So gfx_batch_begin_frame also needs the scale and the framebuffer height. The viewport becomes exactly width*scale by height*scale. GL counts viewport rows from the bottom, so the origin's y is framebufferHeight - height*scale, which pins the world to the top-left and leaves the spare strip on the right and bottom. The ortho projection stays in logical units.

For input, on_cursor divides by SCALE. InitWindow should route its initial glfwGetCursorPos through on_cursor, so the first mouse position is logical too rather than duplicating the conversion. For the shape code, whole_pixels multiplies by the scale before taking floor and ceil, so a fractional logical rectangle covers every physical pixel it touches. read_rects divides the server's integers back by the scale, which may give fractional logical rectangles when the server holds something not on the grid. CloseWindow has to zero FRAME_W and FRAME_H along with the screen size. SCALE itself stays set across windows, and I think that is right, since it is a preference that only applies at the next InitWindow.

Outside this file, LoadImageFromScreen must read the full physical framebuffer. It can no longer use GetScreenWidth, so I'm exposing gfx_framebuffer_size. The header comments should say which values are logical and which stay physical: InitWindow's requested size, glfwGetCursorPos and screen read-back stay physical. Injected mouse positions are already logical because they skip on_cursor. Any feature code that assumed screen size equals framebuffer size probably needs a look.

Tests should pin down the following. The clamp: 0 becomes 1 and 5 becomes 3. gfx_set_scale is ignored while a window is open. At scale 2, GetScreenWidth is half the framebuffer size, rounded down for odd sizes. A cursor event at physical (10, 6) reads back as (5, 3). A shape rectangle at logical 0.5..1.5 at scale 2 becomes physical 1..3, and reading it back gives logical rectangles. A filled logical pixel drawn at the top-left shows up in LoadImageFromScreen as a 2x2 block at the top-left, even when the framebuffer has an odd height.